The protocol layout header for the SMBus bridge does not match the project's formatter output. Its end-of-line comments on the report offset constants (SMBus configuration, address read, force read, read response, data write and status response) are padded by hand to a fixed column. A formatter run or format check therefore flags the file, and unrelated edits pick up whitespace noise. Other sources have the same drift in line wrapping and comment alignment. The wanted result is a tree that is already in the formatter's style, with no change to any value or behaviour, so that later changes show only real edits.

The header describes the byte layout of the bridge's HID reports as namespaced constexpr offsets: config, address_read, force_read, read_response, data_write and status_response. Most of these carry a trailing comment giving the field's width, range or meaning, such as "2 bytes, 0..1000 ms" or "valid data bytes, 0..61; above 61 the report is malformed". Someone padded those comments by hand so that they start at one wide column across each namespace, and in places across namespaces. That does not match how the formatter lays them out, so the file never comes out of a formatter run unchanged.

The cause is the formatter's own rule for trailing comments. It aligns them only across a run of consecutive lines that each end in a comment, and it places them two spaces after the longest code in that run. A single commented line gets two spaces and nothing more. The hand-padded column ignores both of these. The other sources that change with this one show the same hand-padded comments, and also drift in line wrapping: most calls, conditions and initialiser lists are wrapped shorter than the formatter's column limit allows, one call runs past it, and an empty loop body is split over two lines. These are the same kind of mismatch with the same fix.

I could turn formatting off around these tables, or keep adjusting the padding by hand. Either choice leaves the file at odds with the tool, and every edit nearby would bring the fight back. Running the formatter over the tree and accepting its output is simpler, and it keeps future diffs limited to real changes. The cost is one broad whitespace-only change. That is easy to review because no token changes.

A few spots show how the alignment rule behaves. In address_read, kRegisterLength has no comment, so it breaks the run. kAddress and kBytesToRead align with each other, and kRegister stands alone with two spaces before its comment. In read_response, kStatus and kCount form a run of two, and the uncommented kData and kMaxData lines are left alone. force_read and data_write have a single commented line each, so those comments simply move closer to the code. In config, all seven commented offsets from kBitRate to kTransferRetries form one run, aligned to kTransferRetries, the longest line.

The main risk in a change like this is touching a value by accident. The offsets must stay exactly as they are. In config: kBitRate 1, kOwnAddress 5, kAutoReadRespond 6, kWriteTimeoutMs 7, kReadTimeoutMs 9, kSclLowTimeout 11, kTransferRetries 12, kSize 14, and both limits at 1000. In address_read: kAddress 1, kBytesToRead 2, kRegisterLength 4, kRegister 5, kMaxRegisterLength 16. In status_response: kS0 1, kS1 2, kRetries 3, kBytesRead 5, kSize 7. read_response and data_write keep kMaxData as kReportSize less kData. The comment wording also stays the same, since it records the protocol's ranges. I will compare the file ignoring whitespace to confirm that only spacing moves.

Nothing about behaviour should change, so no new test is needed. What a check should lock in is that the whole tree builds and the existing tests pass unchanged, including the emulated-board, bridge-chip and firmware-image tests whose sources are reformatted alongside this header. Beyond that, a formatter dry run over the sources should report nothing. If the project has a format check in CI, it should pass after this change, which is the real test that the drift is gone.